Today the kit reaches PCI hardware only through the emulator. When neither emulator variable is set, the kit sees no driver and every open fails, even on a machine with real cards. The emulator should become one of several selectable access methods, so that real hardware can be used when the emulator is not configured.

Right now the header offers backend_from_environment(). It returns the bus that MRZ_EMU_BUS or MRZ_EMU_STATE selects, switches the process to the virtual clock when the bus asks for it, and prints configuration errors on stderr. The kit calls it directly on first use. This hardwires the emulator into the kit and leaves nothing else to fall back on. Since the kit is gaining a method-selection step (choose_backend over builtin_methods, optionally named by MRZ_PCI_BACKEND), the emulator should describe itself as one such method. So I replace that function with backend_method(), a BackendMethod named "emulator". It applies when either variable is set, and its backend keeps the clock switch.

bus_from_environment stays for callers that want the error text back. Its comment now says the error goes into *error and no longer refers to the removed function. Reporting moves to the kit, which prints the choice's error itself. The header comment about dormancy must point at the kit's selection rather than "no driver". The kit itself needs to stop including this header, and builtin_methods must list this method. A test should pin down three things. With neither variable set, the method does not apply. With one variable set, it applies and yields the bus. A bad description yields an error instead of a backend.